Two ownership and death problems need fixing. When a unit changes owner, its sight should go to the new owner. An ally that shared its sight should keep seeing. Also, an object whose damage maximum is the largest 32-bit integer cannot be destroyed, because damage can never pass that maximum.

Right now Destroy sets the damage value to damage.Max() + 1. When Max is the int32 maximum, that overflows, and the object never counts as destroyed. I plan to lower the maximum by one first in that single case, so that Max() + 1 stays representable and passes it. I choose that over clamping the value, because nothing can sit above the largest maximum. Sim::TakeDamage has the same overflow on a kill with amount 0. That path should saturate and then fall back to GameObject::Destroy.

For ownership, viewingPlayer and secondViewingPlayer stay fixed when the team changes. I am adding FollowOwnerSight(oldTeam, newTeam). It moves each slot that held the old team over to the new one, and leaves a second viewer that was some other ally untouched. ChangeTeam calls it between taking the unit off the grids and putting it back, so the sight grid removes and re-adds consistently. Tests should pin down both slots following a swap, an ally slot staying put, and a hardest object still dying.